The dialog tests each read and set checkboxes and radio buttons their own way: typed child lookups, local helper functions, and separate boolean assertions next to the text comparisons. The satellite dialog test does this too. Buttons should be read and set by name like line edits and combos, with the state shown as "on" or "off", and clicking a named button should work the same everywhere. That keeps the dialog tests short and consistent.

Today the satellite dialog test includes QCheckBox and QPushButton only to press defaultButton with QTest::mouseClick on child<QPushButton> and to check diseqc12Check through child<QCheckBox>()->isChecked(). So the Default button's effect is split across two assertions: textsOf for the edits and combos, and a separate EXPECT_FALSE for the checkbox. The transponder and program tests have the same problem with their own checked(), on(), box(), kind() and click helpers.

I am changing the shared support instead of adding more local helpers. In textOf and setText I add a QAbstractButton branch after the QLineEdit lookup and before the combo fallback. A button reads as "on" or "off", and setting it to "on" checks it. Any other text unchecks it. A shared click(dialog, name) probably also belongs in the support file. The program test's local click pressed radio buttons at QPoint(4, height/2), so the shared helper needs a look to make sure it still hits the indicator. Otherwise the pol1 click in the transponder test could silently do nothing. I also move the database's setListingPath({}) into buildDialogDatabase, so every caller gets the same starting state.

For this file I add "diseqc12Check" to the defaults lambda's name list and expect "off" as the ninth entry for "Astra 1E-2C". That fixes in one comparison that Default leaves DiSEqC 1.2 unchecked, next to the name, position, LNB, switch, tone and positioner values. The ".mid(1, 6)" slice for "Terrestrial" still picks the same six fields, so it needs no change. I put the dialog's own header first in the include list, and the Qt widget includes are no longer needed.